When rendering a file through the plugin, a sound that follows silence comes out differently depending on where its first sample falls relative to the render's 512-frame blocks. A sound that starts exactly on a block boundary should come out as the same sound, only later, when it starts one frame later. At the moment the result depends on the block grid, so the same material is processed differently depending on where it sits in a file. This should be fixed and covered by a render test. The test should build its audio files with shared helpers, not hand-written reader and writer code.

The render host tests already read and write audio in two places. meanSquare opens a tools::AudioFileReader, sizes one vector per channel, builds a pointer array and reads every frame. writeSilence builds two pointers to one buffer of 2048 zeros and drives a tools::AudioFileWriter through write and commit. The new test writes two input files and reads back two outputs. Repeating that pointer setup two more times is not worth it. So I move the file handling onto readAudio and writeAudio, which work on a Planar (a vector of channel vectors), and I get the test noise and its peak from randomSignal and peakOf. Both older helpers then shrink to a line or two and behave as before.

The problem is in the plugin, not the test. The first sound after silence renders differently when its onset lands exactly on a block edge. My guess is that the processing decides something per block, such as whether the input is silent or whether a bypass or ramp starts. A block that opens with sound is then treated differently from one where the sound starts a frame in. The plugin-side fix goes with this change and needs its own look. This file only pins the behaviour from the outside, through the render command, which is where a user sees the difference.

The check is shift invariance. I place the same noise at kOnset = 4 * 512, which is a block boundary, and again at kOnset + 1. Both inputs get the same length, kOnset + 1 + kSound, so only the onset position differs. Then I compare output[0] at frame i with output[1] at frame i + 1 on both channels. Comparing against a fixed reference output would tie the test to the reverb's sound. A relative comparison between two renders pins exactly the property that matters and nothing else.

--tail 0 keeps both outputs the same length as their inputs, so the loop bound i + 1 < size stays inside both. --reverb-time 0.9 is the shortest Reverb Time, according to the comment I write, and it keeps the measurement short. The noise is 0.15 s long, seeded with 29 at amplitude 0.3, so the test is deterministic. I check that the peak is above 0.1 so that a silent or broken render cannot pass trivially. The tolerance is 1e-6 of that peak, not an exact match. Floating-point work done at a different offset within a block can probably differ in the last bits, but a real grid dependence would be far larger than that.

I use ASSERT_NEAR inside the loop, with the channel and frame in the message, so the first mismatch stops the test and says where it is. The alternative is thousands of repeated failures. Frame 0 of the shifted output is not compared. It corresponds to the silent frame before the shifted onset, and the relation between the two outputs does not constrain it.

Nothing else in this file changes its behaviour. The includes swap the two tool headers for the support headers, and RenderCommand stays. I should confirm that the support helpers exist with the signatures I use, or add them. They are randomSignal taking an int length, a seed and an amplitude, peakOf over a Planar, and writeAudio taking a path, a Planar and a rate. The test should fail before the plugin fix and pass after it.